The backup code should no longer need Qt's date and time type. It has no widgets, yet its clock interface, the system clock and the text that time-stamped backup names come from are all built on QDateTime. I want them expressed in standard C++ so that this part of the engine stands without Qt.

The behaviour must stay the same. Names keep the "2008-03-04 21.07.05" form, use the 24-hour clock and show the second the backup is made in. A second request within the same second still waits for the next one. The time must follow the player's current time zone, even if the player changed it after the program started.

Today `SystemBackupClock::Now` returns `QDateTime::currentDateTime()`. `BackupTimeText` formats it with Qt's "yyyy-MM-dd hh.mm.ss" pattern. `WaitForNextSecond` reads the current second and sleeps about `1000 - msec + 1` milliseconds until the second changes. The header includes `<QDateTime>` only for this. Other parts of the project are also moving their file times off QDateTime, so this piece should go the same way.

I'll give the header a wall-clock type, a `std::chrono::local_time` at millisecond precision. `Now` takes `system_clock::now()`, calls `tzset` and `localtime_r` to get the calendar fields of the zone as it is right now, and rebuilds a local time from the day, hours, minutes and seconds. It then adds back the milliseconds that `to_time_t` dropped. I could shift by an offset worked out once, but that would miss a zone change made while the program runs, which is why I call `tzset` each time. I'm leaving chrono's `current_zone()` aside: it picks its zone from the system's settings and may not follow a changed TZ variable. `WaitForNextSecond` compares floored seconds of local times and sleeps until just past the next second. `BackupTimeText` splits the time with `year_month_day` and `hh_mm_ss` and uses `floor`, so 21:07:05.999 still reads 21.07.05. I print into a buffer sized generously so an unusual year can't overflow it.

The test's `SteppedClock` and its dates have to move to the new type. The tests should pin down several things: the leading zeros, midnight, and the 999-millisecond case staying in its own second. With a `TZ` of "KST-9:30", set through a scoped environment variable after the clock has already been used once, `Now` must fall between the UTC times taken just before and after it, shifted by 9:30. After a real `WaitForNextSecond`, the floored second must be later than the one before. `NewTimeStampedPrefix` probably needs no change beyond the new type, but I'll check it.